The WebSocket layer writes exception text into the system log exactly as the exception gives it. That text can hold control characters or newlines that break or fake log lines. Exception messages from completion handlers and from the I/O thread should be logged escaped, as other log sites are being changed to do.

Right now `call_handler` catches `std::exception` from a completion handler and passes `e.what()` straight to `system_log`. The I/O thread loop around `io_.run()` does the same. Those messages come from handler code and from the networking layer, so they can carry text from the peer or the URL. A newline or control byte in them would split one entry into several or garble the line. The rest of the codebase is moving to wrap values from outside through `escape_for_log` before logging: URLs, paths, hotkey names, and the main-loop task exception. This file should follow the same pattern.

I escape only the variable part and leave the fixed "[WebSocket]" prefix as it is. I use the variadic `system_log` form, not string concatenation. The catch-all `...` branches log no payload, so they need no change. In this file the calls are unqualified `system_log`, so `escape_for_log` probably resolves unqualified in the same namespace. That still needs a check when building. A test should throw an exception whose message contains a newline from a handler and check that the logged entry stays on one escaped line.